The pimpl pointer in the soundfont and import classes (SoundFontV7, SoundFont, SoundFontManager, SampleTree, the tree builders, SoundBankParser) is a one-letter member named `d`. It is terse, hard to grep for and stands out from our usual member naming. These classes should use a descriptive member name, with no change in behaviour.

Each of these classes holds its private state behind a `std::unique_ptr<Impl>` called `d`. In SoundFontV7 the constructor opens the archive through `d->archive` and fills `d->table` from `loadArchiveIndex`, `initialize` calls `finishLoading` on it, and `sample` passes both to `openArchiveEntry`. A bare `d` is easy to miss when reading and matches nearly everything in a text search. I'm renaming it to `m_impl`, which follows the `m_` member prefix and says what it points to.

This is a rename only, with no logic changes. The declaration changes in every header that declares `d`, and every use changes with it. That includes the lambda capture `impl = d.get()` in PitchedSampleTreeBuilder and the lazy `d->tree` in `SoundFont::sampleTree`. Because `d` is private, a missed use fails at compile time rather than breaking quietly, so a clean build shows the rename is complete. I'll still grep for leftover `d->` and `d.` uses, including in any other files that define Impl methods. The existing tests should pass unchanged, and no new test is needed.